Confinement of a run only admits a single decoder process, but the run is moving to several decoders working in parallel. The confined run should accept any number of decoder processes, including none, so every decoder it relies on stays reachable once confinement is in place.

Today confine_run takes one pid_t decoder and passes it to confine_run_calls. The tests call it with decoder.pid(), and with -1 when no decoder exists. The run's main code is switching from one Decoder to a DecoderPool that exposes pids(), so one pid no longer describes what confinement has to allow. I'm changing the signature to take a const std::vector<pid_t>&. An empty vector replaces the -1 sentinel, and that reads more honestly than a magic value. A variadic form or an overload kept for the single case would leave two entry points to keep in step.

The header needs <vector>, and its comment now speaks of decoders in the plural. confine_run_calls must take the vector too, and how it treats each pid and the empty case still needs a look. The tests only change their call sites, to {decoder.pid()} and {}. The refusal test should still pin down that an attack from the confined run is refused, and the commit path should still work with no decoder allowed.